Before values go out with Set, the GUI gives the person no last look at what will change: which class and parameter, the old value and the new one. Passwords must stay hidden. Cancelling the review must stop the send. Rebooting every chosen device needs a confirmation that defaults to the safe answer.

The prompter interface is gaining a virtual reviewChanges that takes a list of ReviewedChange. Its default returns true, so a console with no person sends anyway. DialogPrompter, the GUI implementation, has to override it. Otherwise the GUI would fall through to that default and never show anything. I'm keeping the override thin: build a SetReviewDialog on m_parent, exec it, and send only if it comes back Accepted. Masking the secret entries and laying out the before and after columns belong in the dialog itself, not in the prompter.

The new FleetReboot question also has to go into keepsByDefault, next to PasswordsClear, EditsDiscard and TrapFileDelete. That way an accidental Enter keeps the devices running. Tests can use the fake prompter's queueReview and reviews to check that a refused review blocks Set and that each review shows the expected changes. Probably the dialog also needs its own check that secret values never appear in clear.